The file-menu tests have two weak spots. The "New Folder with Selection" command in a selection's right-click menu has no test. Nothing checks that it makes the folder, lets the user name it in place, and moves the selected items into it. Nothing checks that a move the service refuses leaves that item where it was and is reported by name. Separately, a few existing checks prove that something did not happen by sleeping for a fixed time and then looking. That is slow and proves little. These checks should tie the absence to a later, observable event instead.

Two checks in the file menu tests prove absence by sleeping. In openAndShare, choosing Open with both "Documents" and "Photos" selected is followed by a 300 ms sleep and a check that the current path is still "/". In deleteAsksFirst, answering Cancel to the Delete Warning is followed by a 300 ms sleep and a check that no delete request has reached the service. Both pass whether the app behaves or is simply slow. Neither shows that the action actually fired, or that a request started late would have been caught.

For the two-item Open, I first want proof that the menu item was triggered. A QSignalSpy on the action's triggered signal gives that, and its count should be exactly one. I clear the server's recorded requests before selecting the pair. Later the test opens "Photos" alone and waits until "Trip" is shown. By then, any listing or metadata request for Documents that the pair's Open might have started would already be recorded. So I count requests matching list or metadata under /Documents and expect zero. The later, slower event bounds the earlier one, and I need no arbitrary wait.

Delete works the same way. I drop the sleep after Cancel. After the refused delete raises its "Could not delete" alert, I check that the service saw exactly one delete request. Because Cancel came first, any request it had sent would have been counted by then.

The larger gap is "New Folder with Selection". I seed a /Bundle folder with a.txt through d.txt and enter it. A helper selects two names, right-clicks, and checks that the command is visible, enabled and reads "New Folder with Selection (2 items)". It closes the menus and only then triggers the action, because on this platform a closing pop-up takes keyboard focus away from the in-place name editor. It then waits for "Untitled Folder" to appear in editing mode, selects all text in the focused editor, types a name and presses Return. A second helper reads the recorded rename requests. It parses each JSON body into a map from source to destination path and response status.

For the success case I name the folder "Pair". I expect one mkdir for /Bundle/Pair and two renames into /Bundle/Pair. I expect a.txt and b.txt to leave the view while Pair stays as a real node, not a placeholder. c.txt should remain, and no alert should appear.

For failure I force the rename endpoint to answer 500 with error code 901. Then I make "Two" from c.txt and d.txt. The test expects one move refused and one move that went through. That probably depends on how the fixture's forced status applies to successive requests, which still needs a look. I derive which source was refused from the recorded statuses rather than assuming an order. Several things must then hold: exactly one alert names the refused path and not the moved one, the moved item leaves the view after the alert is answered, and the refused item stays visible and is not left busy. The parsing helpers need the QJsonDocument and QJsonObject headers, and the spy needs QSignalSpy.